Each common control's source file has its own file-local helpers with the same generic names, such as Paint and HandleMessage, and the up-down control has a helper called StyleOf. If these sources are ever compiled together in one translation unit, the names collide. They also make stack traces, searches and debugger breakpoints ambiguous. Every control, including the static control, should have helper names that say which control they belong to. Behaviour must not change.

In the static control, Paint(hwnd, dc, state) reads the client rect and forwards to the lower-level PaintStatic(dc, client, state, text, enabled, background). HandleMessage runs the message switch, and StaticWndProc passes it to DispatchControlMessage<StaticState>. The button, scroll bar, status bar and up-down files use the same generic names. So any build that merges their file-local scopes, or anyone searching for "HandleMessage", hits several unrelated functions. Wrapping each file in its own named namespace is one option. Giving each helper a control-specific name is smaller and reads better at call sites, so I'll rename.

For the static control I'll name the window-level painter PaintStatic. That overloads the existing drawing function of the same name. The two differ in arity, taking three arguments against six, so the WM_PAINT/WM_PRINTCLIENT lambda and the inner call each resolve to the intended one. HandleMessage becomes HandleStaticMessage. That name must stay unique and not overloaded, because it is passed by name to DispatchControlMessage as a function argument, and an overload set there would fail deduction. Both call sites need updating: the paint lambda and StaticWndProc.

The same pattern goes into the sibling files: the button helpers become RedrawButton, PaintButtonClient and HandleButtonMessage, and the scroll bar and status bar get Paint*/Handle*Message names. In the up-down file, StyleOf becomes UpDownStyleOf. There is no behavioural change. A test should confirm that everything compiles and links together, that a static control still paints, and that SS_NOTIFY clicks still reach the parent.